Rasterising an ellipse or arc into row runs costs more than it should. Every row calls the library floor and ceil, even though the values always fit in an int32. A sector row divides each edge's direction afresh, although the directions are fixed per shape. The row's chord (a square root) is computed even when a narrow sector's runs never need it. Make this hot path cheaper and keep the pixel output exactly the same.

Today SideOfRow clamps with std::floor and then converts to int32_t. EllipseRuns takes std::ceil of the chord's left end for every row. ArcSector::Row works out sx / sy and ex / ey, with their zero guards, on every row. The values reaching floor and ceil are clamped to column bounds or sit near the box, so they probably stay within int32_t range. A truncating conversion followed by one compare is then enough. That is why I want FloorInt and CeilInt in this header, next to PolygonCoordinate: both files can use them. The per-edge slopes go into the constructor as startRun and endRun, 0 when the edge is level, so Row then starts looking at cx - 0.5 where the old fallback started at 0.

Separately, EllipseRuns can put off finding the chord until a run's end actually falls outside the ellipse. Because the ellipse is convex, checking inside() at both run ends is enough for the run between them. Row is then given the full range 0..2a. A test should compare ellipse and arc runs against plain per-pixel EllipseArea and ArcSector tests. It should cover level edges, negative fractional x values where truncation and floor differ, reflex and clockwise sectors, and rows at the top and bottom tips.